Today a line event is filtered and handed to its sink the moment it is raised. When a call raises one while its handler still holds the call's lock, the owner sees the event with that lock held, and the owner's reaction can deadlock or re-enter the call. Events should instead reach the owner after the handler releases the lock, in the order they were raised, and none should leak if the handler throws.

SipDeliverLineEvt now runs the sink's FilterLineEvt and then, if the result is non-null, calls OnLineEvtNotify, all on the spot. So any event raised inside a call's state machine reaches the owner while that call's lock is held. The lock is not the thing to change. What needs to change is when delivery happens. I'll add a per-thread holding area, a thread_local pointer to an open batch. While that pointer is set, SipDeliverLineEvt records the sink and event pair instead of delivering. The handler opens a SipLineEvtBatch, does its work, drops the lock, then calls Deliver, which replays the events in order through the same filter-then-notify path.

Nested batches should not each collect. Only the outermost one registers, and an inner one stays inert. Deliver clears the thread pointer before it replays anything, so events raised during delivery go out at once and are not stranded. If the batch is destroyed without Deliver, for example during unwinding, it deletes what it holds. If a sink throws partway through Deliver, the events not yet delivered are deleted before the exception is rethrown. Call sites that take the lock still need a look so they can open and deliver batches. A test should use a real call whose OnLineEvtNotify checks that the lock is not held and that events arrive in the order raised.